Every time the migration moves on to a message, the console progress counter is erased and then reprinted. Today that costs one console write and flush for each erased character, plus another for the new counter. On consoles where each write is expensive, this per-message overhead adds up. Each update should reach the console as one write, and the visible output should not change.

Right now transferMessages calls clearOutput(shown) and then printProgress for each message. clearOutput streams "\b \b" to std::cout and flushes once per character, and printProgress then writes and flushes the counter separately. So a single update turns into several console writes. I'll add replaceProgress(shown, current, total, quiet). It builds the erase sequence and the new "current/total" into one string and flushes it once. It returns only the counter's length and leaves out the erase bytes, so the caller can pass that value back in as the next shown. printProgress becomes replaceProgress with shown 0, which keeps its behaviour. clearOutput reuses the same erasure helper, and it returns early when count is zero or negative so it doesn't flush an empty string.

Quiet mode must still write nothing and return 0. The header needs the new declaration, and the loop in transferMessages should call replaceProgress in place of the clear-then-print pair. A test should print "9/10", replace it with "10/10", and check three things: the console holds "9/10", then exactly four erasures, then "10/10", the returned length is 5, and a quiet replace leaves the console unchanged and returns 0.